Importing base data into an account set goes ahead even when other clients have that set open, and even when the target is the set the current session is logged into. The import empties the chosen tables and refills them with the source's rows, keys included. Any open screen then shows old rows under keys that now name different rows. The import should be refused while anyone else has the target open, and it should be refused for the session's own set with a clear message. When refused, the target must stay unchanged.

Today `importItems` checks only the production-data right, then `importBaseData` opens the target and, in one transaction under the base-data lock, deletes and re-copies each chosen table and continues numbering. Nothing checks who else is connected. Other clients keep displaying rows by keys the import has just reassigned, and so does the current session when the target is its own `m_session.accountSet`.

The store already refuses a restore when others are connected. `replaceContents` counts the other backends in pg_stat_activity and maps 55P03 to a refusal. I'll turn that guard into a general `changeAlone(name, work, inUse)` that takes the refusal text as a parameter. Restore and import can then share the same race handling. I'm also setting a lock timeout so a client that connects meanwhile and holds a table can't stall the change for long. The import passes its own in-use message and runs its whole transaction inside the callback. I open the source before calling `changeAlone` and count its rows there, so only the target needs to be open alone. Progress starts inside the callback, so an import refused because others are connected never reports anything.

The current-set case is separate. Our own session is a legitimate connection that the other-clients check would still count. It also deserves a clearer message telling the user to log into another set. So I'm adding `check` to bundle the right, `checkChoice` and the current-set refusal, and `importItems` calls it first. The dialog can probably use `check` too before asking its question. Existing tests keep a connection to the target open, so they must close it before importing and reconnect afterwards. A new test should cover three cases: a refusal while another connection is open, with that connection still reading the same row; the current-set refusal leaving the target unchanged; and a successful import once the other client is gone.